The parser test for 500 levels of nested parentheses overflows the main thread's stack when the test suite is built under AddressSanitizer. The test should pass under the sanitizer build too, and it should still show that deep nesting parses without a depth limit.

Right now DeepNestingNeedsNoDepthLimit calls expr_result on 500 opening parentheses, a 1, and 500 closing ones, and it does this on the test's main thread. The parser is recursive, so every level of nesting takes stack frames. AddressSanitizer makes those frames bigger, and at this depth the main thread's stack runs out. The tool itself does not parse on the main thread. It parses on the compile road, which uses a large stack. So the test is measuring a stack the real program never uses. If I add a depth limit to the parser, I break the property this test exists to prove. Shrinking the depth would weaken what the test checks.

Instead I will run the parse through platform::run_on_thread with platform::kBigStackBytes, the same stack size the compile road uses. To get those I need to include platform/thread.h. run_on_thread returns a platform::Result, so the test first asserts that the thread ran with ok() and then compares the tree against "1". A short comment will say why the test uses the big stack, so nobody moves it back onto the main thread.